The end-to-end checks that a girder's critical load q,kr, run again as a given load, is actually carried exist only as one disabled test that covers A1QKR alone. The bundled duo-pitch girder SATTEL already passes this check but nothing guards it. S8B340 fails it in the same way as A1QKR, and that is not recorded anywhere. A1QKR with g2 = 0 is also run twice: once in the final-pass test and once in the starting-load test. I want SATTEL guarded by an enabled test and S8B340 recorded next to A1QKR as a known failure. Every starting-load run of A1QKR with g2 = 0 should also be checked against L/n and its band.

The disabled test DISABLED_CriticalLoadRunAsGivenLoadIsNotKeine loops over two A1QKR runs, one as given and one with g2 = 0 and q = 0.0105, with the girder file hard-coded. For each run it iterates to the maximum load and reads q,kr from the final pass. It formats q,kr with "%.5f" and writes it as the given load of a new case named GIVEN. It then runs that case and expects the report not to say "keine". FinalPassKeepsTheDeflectionLimit separately runs A1QKRG0 alongside A1QKR, SATTEL, S8B340 and STREBE. SameFromEveryStartingLoad starts A1QKR with g2 = 0 from several loads, but it checks only their q,kr and the given-load verdicts around it.

There are two needs. The first is coverage: SATTEL's q,kr holds up as a given load, and that should be pinned by a test that runs. S8B340 shows the same mismatch as A1QKR. The iteration's final pass keeps the polynomials its steps chose, giving Mm,kr 3935 kNm and v,m 0.361 m. The given-load pass fits its own and gets 3806 kNm and 0.439 m. Recording that in the disabled test keeps the fix target honest. The second is redundancy: the g2 = 0 A1QKR run in the final-pass test repeats work the starting-load test already does from more starting points.

I plan to lift the body of the disabled loop into a helper, expect_critical_load_carried, that takes a GirderRun and uses its file field instead of the fixed A1QKR path. A new enabled test calls it for SATTEL, with "" for g2 and q and 8 for ask, matching the row in the final-pass table. The disabled test calls it for A1QKR, A1QKRG0 and S8B340. I prefer a helper over copying the loop into a second test, because both tests must do exactly the same thing.

A helper is also better than one table with a per-row enabled flag, since gtest's DISABLED_ prefix only works at the test level. Inside a void helper, ASSERT_GT on q,kr only returns from the helper. In the disabled test the next girder therefore still runs, which is what I want. SCOPED_TRACE(g.name) keeps failures attributable. I will add the q string to the "keine" expectation so a failure shows the load that was actually run.

For the redundancy I drop A1QKRG0 from the final-pass table. To keep its band check, I add to SameFromEveryStartingLoad a read of v,m, using the "mittlere horizontale Verschiebung ... v,m =" label, from each final pass. I then check it with beyond_the_band against deflection_limit of the whole report. That means keeping the full report string rather than only the final-pass slice, because the limit is read from the report. This covers the old g2 = 0 start and the other starting loads too.

The comments need updating in three places. The final-pass test comment should no longer list the g2 = 0 loads but point to the next test. The starting-load comment should say each final pass stays within L/n and its band. The disabled test comment should name S8B340 and its numbers. After this, SATTEL's given-load run at q,kr must exit with status 0 and not report "keine". Each A1QKR g2 = 0 start must end within the band, and the remaining final-pass rows must still pass.